Writing the network into an output folder has two faults. A folder that did not exist before ends up private instead of getting the mode any new folder gets under the user's umask. Writing into a folder that already exists can leave the two files out of step or leave stray files behind. Wanted: a new folder with the normal mode, and either both files replaced or neither, with an error saying the files are left as they were.

Today `write` makes sure the parent exists, then makes a `QTemporaryDir` named `.gpsnet-XXXXXX` in it and fills it there. `QTemporaryDir` creates its folder with owner-only permissions. So when that folder becomes the target, the user gets a folder that is probably 0700 instead of what their umask gives. Working through a sibling in the parent also assumes the parent can be written and that the target can be swapped out. That breaks for a mount point, or for a folder whose parent is not the user's. I will split the two cases. For a missing target, I make a fresh hidden folder with a plain `mkdir`, so the umask applies, then write both files and rename it into place. For an existing target, I write the new files under hidden names inside it and then put both in place, undoing the first if the second fails.

The tests need to pin down both behaviours. For the mode, I set umask 022 around one run and check that the new folder's permission bits are exactly 0755. For all-or-nothing, I make `villes.csv` a non-empty directory so it cannot be replaced, and put an old `temps.csv` beside it. The run must exit 1 with "as they were" in the error. `temps.csv` must still hold the old content. The folder listing, hidden entries included, must be exactly those two names, so no leftover files slip through. The existing usage-error checks (code 64) stay.